When runs are compared, they can only be lined up at their start or where a channel first rises to or falls to a level. Runs often carry marks, such as the moment a load went in, and users want to line runs up at a named mark, both in the compare window and from the command line with something like "--align mark:load in". The compare output should also say when a run's calibration-corrected readings were compared in place of what the meter read, so results are not misread.

Today ParseAlignment accepts "start" (case-insensitively) and otherwise matches a channel, ">=" or "<=", and a level, and its error says the text is not start, T1>=LEVEL or T1<=LEVEL. There is no way to name a mark. The parser is shared with the band watch, and the live readings the band watch uses carry no marks, so I don't want that caller to suddenly accept mark alignment. I'll give ParseAlignment a `marks` parameter that defaults to false. Only the compare command passes true. With it, a case-insensitive "mark:" prefix yields Kind::AtMark, with the trimmed remainder as markText. An empty name such as "mark:" or "mark:   " is an error, since it names no mark. When marks are allowed, the mismatch message also lists mark:TEXT. Without marks, the message stays as it is now. The "mark:" check comes before the crossing regex. That regex requires a leading T, so a mark text could not be taken for a crossing anyway.

Other places need to match this. AlignmentTime has to find each run's first mark with that text, and report an error when a run lacks it. BandWatch::Prepare should refuse AtMark in case it ever arrives. The compare window needs combo entries for mark texts, and its caption needs wording for this kind. I'll also add CorrectedNote here, which gives the "# readings of NAME as corrected by calibration: N" line. CompareRuns prints it for runs whose CorrectedReadings is above zero.

Tests should check "mark:load in" and "MARK: x" with marks allowed, and the empty-name error. They should check that "mark:x" is rejected with the old message when marks are off, and that "start" and "T1>=100" parse exactly as before. They should also fix the exact text of CorrectedNote.